The fill and stroke swatch drawing code builds the same square rectangle, the origin plus TQADM_FillStrokeItem::kSwatchSize on each side, by hand in two places. This is a small readability cleanup: the swatch geometry should be defined in one place, so the two drawing routines cannot drift apart. Nothing visible should change.

Right now DrawFillSwatch and DrawStrokeSwatch each write out an ADMRect literal from (x, y) to (x + kSwatchSize, y + kSwatchSize). The fill version puts it inline in the call to DrawSwatchBase. The stroke version stores it in r, because it later insets r by 5 for the white frame. The two literals are identical, so the duplication is only noise. Still, if someone changes the size or origin rule in one spot and not the other, fill and stroke would silently misalign.

I'll add a small file-local helper that takes x and y and returns the square. Both functions will call it. I'm keeping DrawSwatchBase's signature as a rect, since the stroke path needs r itself for its insets. Behaviour is unchanged and nothing outside this file should be affected. This is a pure refactor, so existing rendering checks, if any, should still pass. A test would only need to confirm that both swatches still cover exactly kSwatchSize square from the given origin.